Several interpreter globals have cryptic short names: `nfs` for the include nesting depth, `fs` for the saved-input stack, `rc` for the session return code, `fc0` for the start of the current token's line, `tok` for the token text and `dbg` for the debug flags. They are hard to read and easy to shadow or mistake. Give them self-describing names across the sources and tests, with no change in behaviour.

In the error-reporting file, `read_place` compares `firstc` with `fc0` to decide whether the token pointer can give a column. `set_rc_bit` and `count_warning` read and write `rc`, and `bail_quit` tests `nfs > 0` to decide whether to consult `bottom_infile()`. I rename these uses to `token_line_start`, `session_rc` and `include_depth`. Everything else stays as it is: the `bit > 8` check, the `| 2` exit code and the bailout flow. The only layout change is that the longer name pushes the `set_rc_bit` body onto a second line. I am renaming rather than wrapping these in accessor functions because that would be a bigger change than a pure rename, and every use site is a simple read or assignment.

Because these are globals shared across files, the declarations and every user have to change together. That means the include code (`nfs`→`include_depth`, `fs`→`include_stack`), the option and input handling (`dbg`→`debug_flags`, the `rc` resets in `resume_terminal`, the `myexit(session_rc + 4)` path) and the tokenizer tests (`tok`→`token_text`, the `rc` and `nfs` expectations). Related names such as `ins_nfs` and `datanfs` probably stay, and I still need to check headers for any leftover uses. The existing tests should pass unchanged apart from the renamed symbols.